The year overview's "skillnad" column writes each month's difference and the year's total with a decimal comma, for example "32,40" and "-100,00". Every other figure beside it in the table uses a decimal point, so the column looks out of place. The `--check` printout of the same year already uses a point, so the window and the printout disagree over the same numbers. The differences and their total should use a decimal point everywhere they appear: on screen, on the printed page and in `--check`. The tests should then compare the window and the printout directly, with no conversion between them.

Today `MonthOwedText` formats an entered month with `KronorText`, which writes Swedish kronor with a decimal comma. `YearOverview::FillTable` fills the "Summa" row's difference with `pay::KronorText(check_.owedOre)`, and `TableRows` for the page does the same for its last row. The other columns in that table come from `pay::OverviewTexts` and `pay::FigureText`, and those already use a point. The test shows this: to build an expected value from `FigureText` it has to replace '.' with ','. So the difference column is the only one written with a comma. The `--check` test also has to turn commas back into points before it compares the printed lines with what the window shows.

The fix is to switch these spots to `KronorDotText`, which already exists next to `KronorText` and produces "312.40". That helper is already what `--check` relies on to get its point. I could keep the comma and instead convert every other column to match, but the header comment treats the comma form as the Swedish form for a different purpose. The overview's other figures and the `--check` output both already use a point, so moving three call sites is the smaller and more consistent change. I am not removing `KronorText`. It probably still has other callers, and that needs a check before anyone touches it.

Things to watch: an unentered month must still read "inte inlagd", and the conditional in `MonthOwedText` keeps that branch. A zero difference has to show "0.00", and that covers the Summa row when nothing is owed. Negative values such as "-100.00" keep their sign. Amounts under a krona, like 99 öre, must print "0.99" and not lose the leading zero. `KronorDotText` takes a long double of öre, so the rounding of `owedOre` should behave the same way the comma version did. I want to confirm that the two helpers round identically.

Along with this, the doc comment on `MonthOwedText` has to change to describe the point form. It should also say that `--check` prints exactly this text. The page's `TableRows` must change together with the window, or screen and page would disagree again.

In the tests, the expected strings in the paid-month cases become "0.00", "32.40", "-100.00" and "0.99", and the first test's Summa row ends in "0.00". The fallback expected value is simply the trimmed `FigureText(reckoned.obNightPay)`, with no replace. Most importantly, the `--check` comparison uses `shown[month - 1]` and `total` exactly as the table holds them. That pins down that the window and the printout produce the same text for every month and for the total, not just texts that are equal after conversion.